The start-latency benchmark measures a single click. It times the start button on the first to-do card until that card shows as running, and that is all. One sample is noisy, so the number it reports swings between runs and is hard to trust for comparisons. That one click also never covers the common case, where starting a card stops the one that was running before.

The benchmark should take several clicks on the same board and report a typical value. The number of clicks should be settable from the command line, with a sensible default, so that existing invocations keep working.

Right now `startLatency(count)` builds a `Board`, takes the front card of the to-do column and starts a `QElapsedTimer`. It clicks the card's `startButton()` and waits with `test::waitUntil` until the card appears and is visible in the in-progress column. It then forces `board.page->repaint()` and returns the elapsed milliseconds. The result rests on one sample. That first start also happens with nothing running, so it never measures switching from one running task to another.

My plan is to loop inside a single board. On each pass I re-read `todo->cards()`, because the previously started card has left the column. I click the new front card, wait for it to be visible in the running column, repaint, and record the time. I return `bench::median` of the samples, since a median resists outliers better than a mean. I keep one board instead of launching separate processes, because it reuses setup and makes every click after the first stop the prior task. After each click I wait 300 ms so the follow-up push settles before the next measurement. Otherwise its work would leak into the next sample.

There are some edge cases. If the to-do column runs out of cards, the loop breaks early. If it is empty from the start, the sample vector is empty, so I still need to check how `bench::median` handles that, given that the old code returned -1. On the command line, `--start` now accepts three or more arguments, and an optional fourth gives the click count, defaulting to 5. A check should confirm that `--start N` still prints `ms=`, and that the value stays stable across runs.